An address key currently stands for a value and nothing more, so a key made by any login opens that page for anyone who has it, and it is honoured indefinitely. Portal pages should open only what the login that made the key may see: a customer its own pages, a sales representative those of the customers he may see. The representatives' document list and files should require such a key. Keys should lapse after a day and should not be accepted from the future beyond a small clock difference. The server tests should pin all of this down.

Right now the test's key helper sends fn_web_cari_kod_sifrele to the database through value(), which runs on the single m_sql connection, so every key the tests make comes from one login. The withKeys helper swaps each "{text}" placeholder in a path for the key of that text. This was fine when a key carried only a value. Now the server's decodeKey hands back a WebKeyContent instead of a plain string, and it rejects content whose made time falls outside key_lifetime_seconds in the past or key_clock_skew_seconds in the future. The key function records the login of the session that asks for it, so which login makes a key in a test now matters.

So key() needs an owner. I give it a second parameter that defaults to customer_code, which keeps most existing rows unchanged. I keep a std::map of open connections, one per login, in m_logins, so each login connects once per run and not once per placeholder. I use rootSettings for "root", meaning the administrator, and userSettings(owner) for everyone else. I could have wrapped the function in SQL that switches the user, but a real login's session is exactly what the server relies on, so opening a connection as that login keeps the test faithful. In withKeys the placeholder grows an optional "@login" part, "{value@login}". The value part now excludes '@', and an empty owner capture falls back to the demo customer.

Many existing rows have to follow. Rows for sales representatives ask for their keys as PLS01. Rows that reach another customer's data, such as 1002, {2}, {4} and the 120.01.002 password form, ask as that customer. The "opportunities, sales representative" row uses terminal -1 under PLS01. The proforma row now takes the first proforma of paket_cari_id 1001, because the demo customer's key must match a proforma it can see. The spliced-key test makes the other key as 120.01.002. The proforma print late in the file gets its key from 120.01.004, who owns it.

I also add keysOpenOnlyWhatTheirOwnerMaySee. It covers a customer's own pages against another customer's statement, orders, weekly list, contact page, password form and proforma. It covers a passive customer, a representative with his own customer, one who is not his, one who sees all, one whose rights are revoked, and ICP01, who may not see customers. It covers a root login, an address mixing keys of two logins, and the representatives' downloads and documents with a customer's key or with no key at all (400). Customers' /download still needs no key. Each refusal must be 403, must show "Geçersiz bağlantı anahtarı.", and must not leak customer_title. This keeps a refusal looking the same as a key that does not decode.

representativesDocumentsCarryTheKey checks that the /plasiyer_download list passes its kod on to the links of the /dosyalar/plasiyer/ documents. Without that, every /dosyalar/plasiyer/ link on the page would return 400.

keysHaveAnAge makes keys locally with encode_web_key from a WebKeyContent whose made time is shifted from now. The secret is read from ayarlar.web_anahtar. First it checks, for a key made now, that decode_web_key on a server-made key gives back customer_package, which ties the local encoder to the server's formula. Then it checks just made, almost a day old (24*3600−120) and a minute ahead as 200, and past a day, a week, and an hour ahead as 403. The boundaries are left a minute or two clear so the test does not depend on timing. I need QDateTime, web_key.h, map and memory in the test.